A very large timeout passed to NV_SemaforoWait, for example INT64_MAX milliseconds, should behave like an unbounded wait and return NV_OK once the semaphore is posted. Today the clock arithmetic for such a deadline can overflow. The test suite should prove that a huge timeout is handled correctly.

Today NV_SemaforoWait sends only a negative ms to the unbounded cv.wait. Every other value goes to wait_for with std::chrono::milliseconds(ms). A value near INT64_MAX has to be converted to the clock's finer units and added to "now", and that computation overflows. The wait then probably expires at once or behaves in some undefined way. In the wait code I plan to treat any ms above roughly a century (kSemLimite) the same as a negative value, so the call blocks until the count is positive. I prefer this to clamping ms down to a finite duration, because nobody means a real deadline at that scale, and the wait still ends normally once a post arrives.

The test CountsAndLimits already has two consecutive waits with -1 after the count has been filled. I will change the second one to INT64_MAX. The count is still positive at that point, so a correct call returns NV_OK immediately. It should not time out and it should not hang. That checks the no-overflow path without any timing dependence. The fake-clock NV_RelogioAvanca gets a similar clamp so its nanosecond sums stay in range.